When a hand-edited script line has an option the table cannot hold, the error names the option bare: "has the option -proj, which has no place in the table". Other messages quote the offending word ("has the word "5""). The option should be quoted the same way, so messages read consistently and the user can see exactly which token is meant.

In readTableWords, an unknown word that starts with a dash produces "has the option %1, which has no place in the table" filled with the raw word. The stray-word branch right below it already wraps its word with quoted(). The same gap shows in the whole-number check, where a bad value goes into "has %1 %2, and %3 must be a whole number" unquoted. I pass both through quoted(), the helper the code already uses. I leave the flag name itself bare, and the "between the renderer and -r file" message keeps -r bare too. Quoting only the offending user text keeps the messages readable.

The handEditedLines_data expectations for -proj, -rl and -preRender need updating to the quoted form. The -rl and -preRender rows check only a prefix ending in a comma, so the quotes have to sit before that comma. The non-integer value message probably has test rows elsewhere that still need a look.